Guest thought bubbles show up in the wrong place and at the wrong depth. They are drawn shifted by the room's offset. They are stacked just one layer above their guest, so other room pieces such as tables, markers and popups can cover them. Bubbles should sit right over their guest and draw above the room's characters and furniture in a consistent order with the other overlays.

PlaceBubble takes the guest's cached bounds and adds the bubble offsets, then moves the bubble there with PlaceAt. The comment I need to write explains the catch: those cached bounds already include the room's own offset. The bubble is a child of the guest's room, and the room adds that offset again when it draws. So the bubble ends up shifted by the room's position. The fix is to subtract ParentOffset(*this) from the bounds before applying kBubbleLeft/kBubbleUp and the seated/mood adjustments. That keeps the existing tuning constants valid. The other way would be to compute from the guest's own position, but the rest of the function is tuned against the bounds, so I keep it.

Layering: both SetBubble and PlaceBubble use GetLayer() + 1. That ties the bubble to whatever layer the guest happens to have, and guests share a base layer with tables and servers, so bubbles tangle with neighbouring pieces. I'm pulling all the scattered magic layer numbers into a shared RoomLayers header: guest, table, server, popup, seat marker, dance, tutorial box and arrow. Bubbles get a fixed kBubbleLayer. The waitress balloon should use the same layer, and the other call sites switch to the named constants. A test should check that a bubble's layer equals kBubbleLayer whatever the guest's layer is. It should also check that, for a room placed at a non-zero offset, the bubble lands at the guest's room-local bounds plus the offsets.